The number-field editors take a long row of positional integers: width, an end-when-full switch, min, max, two colours and five separate "this key ends the field" flags. Calls read as runs of 0s and 1s that are easy to get wrong, and nearly every caller repeats the same default colours. Callers should be able to name only the options they care about. Separately, forms that ask for two integers in the two-line prompt box each re-implement moving between the fields with Up, Down, Home, End and Enter. That walk should be available once, with consistent behaviour.

Today gk_edit_int takes the value, the position, then width, end_when_full, min, max, text and fill colour, and five int flags for Up, Down, Left, Right and Home. gk_edit_real takes the same plus decimals. The tests show the cost. Every call but the flag test's ends in "1, 7, 0, 0, 0, 0, 0". The flag test keeps a five-int array and spreads it across the last five arguments, with a comment mapping indices to keys. A swapped argument still compiles and silently changes which key ends a field.

I want the field options gathered into one struct, GkNumberField: width, decimals (real fields only), end_when_full, the two colours defaulting to g_colours.select_text and select_back, and the five `_ends` booleans. Both editors then take only the value, position, min, max and a const reference to the options. With designated initializers, a call reads as {.width = 3, .text_colour = 1, .fill_colour = 7}, and production callers such as the vertex-count prompt can write just {.width = 1, .end_when_full = true}. I prefer this to a bitmask for the end keys because the colours and width need defaults too, and named booleans read better than or-ed constants. One catch is that designated initializers must follow declaration order, so in the tests .width comes before .end_when_full, which comes before the colours. Internally the old EndKeys struct goes away, and ends_number_field and type_number read the options struct directly. The shared retry loop of the int and real editors can become one helper that shows the value, types, restores the old value on Esc, and beeps on a refused value.

The pair editor, gk_edit_int_pair(first, second, min, max, width, help), covers the two-line prompt box. Each field ends when full, and help becomes g_help_context while a field is typed. From the first field, Down or any ending other than End or Home moves to the second, and Home stays in the first. From the second, Up or Home goes back to the first. End in either field, or any other ending of the second, ends the form. It returns 0 for Esc and 1 otherwise, with g_field_end_key set to the final key.

The edge cases I want pinned down are these. Enter then Enter gives both typed values and key 13. End in the first field finishes at once with key 479 and leaves the second at its start value. Home in the first stays there, so the next typed value replaces the first. Down then Up comes back, and retyping changes only the first. Home in the second returns to the first, and an untyped Enter leaves 10 in place. Typing three digits into a width-3 field moves on without a key. Esc in the second field restores only that field's old value (20), keeps the 5 already accepted in the first, and returns 0 with key 27.

The existing tests must move to the new calls with the same values and expectations. For the flag test I use a pointer to member, `bool GkNumberField::*`, so each case names the flag it sets instead of giving an index. The new test builds each case as a vector of typed-text and key steps, where key 0 means the typing fills the field, so the test file needs <vector>.

Beyond the test file, the header declaration changes, callers such as prog_new_task need rewriting, and any hand-written two-field walks elsewhere probably should switch to the pair editor. Those still need a look.